After a district is grown on the map, the command-line recalculation retakes the district areas but stops there. The local factors and the zone layer are still reported as out of date, so the run fails and the user has to open those steps by hand. Recalculation should also take the local factors from their map layers again, using the program's catalogue, and rebuild the zone layer from the grown districts. The run should then succeed. A later check should report only what truly remains wrong, namely the districts that still overlap.

Today the chain test grows district 1 on the map and runs recalc. It expects exit code 1, an areas line in the output, and the local-factor and zone findings still in the errors. The comment there says the local factors and the zone layer "stay for their steps". The later check run then lists the zone and local step lines ahead of the tiling's overlap lines. So recalc treats those two steps as work for the user and not something it can redo from the map.

I want recalc to redo them. Local factors come from map layers weighed against the factor catalogue. Recalc has to read the same catalogue the program uses, so the test must put one in the app folder. I copy it from the demo app's path under CatalogueFileName(), which is why the test includes db/Databases.h and QFile. The zone layer can be rebuilt from the districts as they now stand. The recalc should report that the «зони» layer of the «Земельно-оціночна структуризація Si,Ci,Ei,Ui» step was rebuilt from the districts. It should not leave zones as a finding.

Retaking local factors must not overwrite coefficients the user typed over what the map gave. Those are kept as typed marks with the map's value beside them, so recalc can leave them alone. That handling probably lives in the local step's storage, and it needs a look alongside this. If the catalogue is missing, recalc probably can't take local factors at all. The test copies one in first and asserts the copy succeeded, so that case doesn't muddy the result. The command's help text should also describe the wider scope.

The test should pin down several things. The recalc exits 0. Its output includes the areas line, a «Локальні фактори» line for district 1 with Км3, and the line saying the zone layer was rebuilt. The errors contain none of the areas, functional, local or zones findings. The following check run still fails, but with no step lines left, only the tiling's complaint that the districts overlap ("перекриваються").